The command tests for repair and for data handling each keep their own copy of a small result struct and of a helper that runs tvx in-process. The helper builds a CommandEnv over string streams, sets the program folder and the fake UI, and collects the exit status and both outputs. The two copies are the same code. When the way tests drive tvx changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for command tests to run tvx and inspect its result, and each test file should keep only its own fixture setup.

Right now RepairCommandsTest and DataCommandsTest each declare a local Outcome struct with status, out and err. Each fixture's Tvx method makes two ostringstreams and a CommandEnv with the error flag set to false. It sets the program folder and the UI pointer, calls RunTvx with the moved argument vector, and returns the status along with both captured strings. Nothing in either copy is specific to the fixture except the program folder and the ui_ member it passes in. That makes the code a clear candidate for a shared test-support helper. The fixtures already use testing::TestMachine from the support directory, so the helper probably belongs next to it in the testing namespace.

I plan to add a support header, program_folder.h, that provides a result type, testing::TvxRun, and a free function, testing::RunTvxWith. The function takes the program folder, the UI and the arguments. Each fixture keeps a one-line Tvx wrapper that forwards its own program_folder_ and ui_. That way the call sites in the tests stay as they are. I also considered a shared base fixture class, but the two fixtures name their machine differently (m_ and machine_) and set up different helpers such as Hide. A free function is the smaller change and does not force them into one hierarchy. I will keep the fields named status, out and err so that every existing assertion, like run.out and bad.err.rfind, compiles unchanged. The only edits left in the tests are the local variable types, which change from Outcome to testing::TvxRun.

The helper has to do exactly what the removed code did. It must build CommandEnv with false as the third argument, set the program folder before running, attach the UI by pointer, and return the captured output only after RunTvx finishes. The UI is passed by reference so that the fixture's fake UI still records events. The DataCommandsTest check on ui_.Count("message") depends on that. The program folder string keeps its trailing slash, because the tests build paths like program_folder_ + "tol004.bin". Other command test files may carry the same duplicated struct and are worth checking. Once they move over, the sstream include and the RunTvx dependency in these files may no longer be needed here.

No new tests are needed. The existing assertions already pin down the behaviour: exact stdout text, the exit statuses 0, 1 and 2, stderr beginning with "tvx: ", and the exact "tvx: Stream read error\n" message. If those still pass, the shared helper is equivalent to the copies it replaces.